Sending a folder that came from another system, whose file names are raw bytes in some other encoding, should upload every file. Reading each file's contents by a text path is a weak point for such names. The file should stop keeping that text-path reader.

Today this file ends with readWholeFile, a helper in mfd that takes a QString path, opens it with QFile, reads everything, and throws std::runtime_error with "Cannot open file" or "Cannot read file" plus the errorString. A path held as a QString may not turn back into the exact bytes on disk when the name is not valid in the local encoding. So a folder unpacked from an archive made elsewhere can hold files this helper cannot open. The tests now write such names with raw open(), so that case is the one to cover.

I drop the helper instead of patching it to take bytes. Probably the reading is better done where the path is still kept as bytes. Every former caller still needs a look, so none is left calling a function that no longer exists, and the open and read error wording should stay close for the user. A test should send a folder with non-UTF-8 names and check that each file's contents arrive intact.